The function that builds the request inputs for each speech mode (clone, design, predefined) is laid out unevenly. The clone array crams two values onto some lines with odd alignment, and the design and predefined arrays run onto very long lines. It should be reformatted to read consistently with the rest of the code, with no change in behaviour.

Today `inputs` returns a `QJsonArray` for each `QwenAPI::TTSMode`. For clone, the array is reference audio, reference text, the text, language, the x-vector-only flag (falling back to false when `use_xvector_only` is not a bool) and model size. For design, it is text, language and voice description. For predefined, it is text, language, speaker, instruct and the fixed "1.7B". The problem is purely layout. The clone initializer pairs every entry with ragged padding, and the other two exceed a reasonable line width, probably the project's formatter limit.

I am putting each clone entry on its own line, because the ternary entry is long and pairing never lines up cleanly. I wrap the design and predefined arrays after a natural element boundary. The element order and the default values must stay exactly as they are, since the receiving API reads these arrays by position. Nothing else in this function changes, so no new test is needed here. Existing checks on the arguments sent for each mode should keep passing unchanged.